The process test helper cannot simulate a stuck reader of a child's standard output, and it always feeds the child /dev/null as standard input. Miner tests need both: a stdout pipe that stays full so the miner's writes would block, and stdin taken from a chosen file. Without them, those hostile conditions cannot be exercised against the real process.

Today every Process either reads stdout on a reader thread into out_ or, with closeStdout, closes the reading end so writes fail with EPIPE. The child always opens /dev/null as stdin. Neither mode leaves the process blocked on a full pipe. I plan two new options in ProcessOptions: stallStdout, where nobody reads the pipe, and stdinPath, where an empty value keeps /dev/null. With stallStdout the reading end is kept in stalledOut_ and gets no reader thread. A new FillStdout() fills the pipe to capacity so that the child's next write would wait.

To fill the pipe I need a non-blocking writer. Setting O_NONBLOCK on the child's descriptor would change the child's behaviour, because flags belong to the open file description. So I reopen the write end through /proc/self/fd and keep the result in filler_. That gives a description of its own. The pipe can accept part of a page, so after the first EAGAIN I top it up one byte at a time. Wait() must close both stored descriptors. A test should show the miner keeps farming while the pipe is full and still exits 0 on SIGTERM.